Tests that drive a single finger step by step through a gesture, such as a swipe-back drag, a pull-to-refresh, or a horizontal scroll in a cell, each build their own touch sequence. They call the application's touch entry directly and pass synthesized time by hand. Each copy does this a little differently: some pass time before a phase, some after, some not at all. The lift call also has to repeat the last point. The harness should offer a single-finger press, move and release that these tests share. Timing would then be the same everywhere, and tests would read as plain finger actions.

In the swipe-back fixture, touchDown passes zero time through TouchSynthesizer and sends a Began touch for finger 1 to Application::shared(). moveTo passes kStepSeconds, then sends Moved. lift passes kStepSeconds, sends Ended at a caller-supplied x, then passes zero. The refresh-header test has its own private send. It sends first and passes the step afterward, and it remembers the last point so lift can reuse it. The scroll-cell test sends directly and advances the app clock between moves. Three spellings of one idea is how drift between tests starts. Passing the x to lift is redundant too, since the finger ends where it last moved.

I'll put press, move and release on the AppHarness, which already owns tap and doubleTap, and keep the finger's current point in it. Press passes zero, sends Began, then passes zero. Move and release each pass kStepSeconds before sending and zero after. Release reuses the stored point, so lift in this fixture drops its argument. The call in the width-clamp test changes with it, and so does drag. touchDown stays a press followed by a move of kHysteresis, so the pan still begins at that offset. The Application and TouchSynthesizer includes go away here, though PanGestureRecognizer stays for kHysteresis. The same change applies to the refresh-header and scroll-cell tests. Their timing now matches the swipe-back version, which is probably fine, but their expectations still need a check.

A harness test should pin the step-by-step behavior. Nothing fires on press. A move past the hysteresis yields Began with the expected translation. Release ends the pan at the last moved point.